Text in our PDF output writes every glyph of a TJ array as a hex string, which takes four bytes per glyph. Text-heavy pages make content streams about twice as large as they need to be. Please write glyph codes more compactly, at two bytes per glyph. Every glyph must still read back exactly as drawn. That includes glyphs whose codes happen to contain bytes with special meaning inside a PDF string, and it must hold in common faces such as Arial, Times New Roman and Courier New. Otherwise text extraction and rendering break.

TGlyphArrayWriter opens the array with "[<", writes each glyph as four hex digits, and closes with ">] TJ". Between glyphs, Adjust closes the hex string with "> ", writes the number, and reopens with " <". A literal string holds the same two-byte code in two raw bytes, high byte first, so it roughly halves the glyph data. The adjustments also get shorter, because ")" and "(" are delimiters. They need no surrounding spaces, and a leading minus sign still parses cleanly after ")".

Raw bytes bring the literal-string rules with them. '(' and ')' must be escaped, or at least kept balanced, and '\\' must always be escaped. A bare carriage return, or a CR LF pair, is read back as a single line feed, which would silently change the code. I escape all three delimiter characters unconditionally rather than tracking balance. The writer works byte by byte, so balance tracking would add state for almost no saving. For CR I use "\r", which is shorter than an octal escape. A lone line feed and every other byte, including NUL and high bytes, go through raw, since a reader keeps them as they are. This goes in a small PutCodeByte helper that Glyph calls for each of its two bytes.

Buffer headroom needs a look. Glyph calls MakeRoom once and then writes up to four bytes when both bytes need escaping. That matches the four hex digits it writes today, so kLongest should already cover it, but I'll confirm against its value. Adjust now writes two fewer delimiter bytes, so it only gets smaller. For the test, I'll draw every printable ASCII character in Arial, Times New Roman and Courier New. Some of those glyphs' codes probably contain the bytes of '(', ')', '\\' or CR. I'll check that the file is sound and that pdftotext gives back each line exactly.